The SFTP URL builder carries its own private percent-escaping routine for path segments. The project already has (or is getting) shared text utilities that should handle this. Having two escaping rules makes URLs inconsistent across the codebase. The wanted outcome is that SFTP path segments are escaped by the common shared routine, with a single rule used everywhere.

Today SftpUrl splits the remote path on separators and runs each segment through a file-local EscapePart in the anonymous namespace. EscapePart keeps the RFC 3986 unreserved set (ASCII letters, digits, '-', '.', '_', '~') and writes every other byte as '%' plus two uppercase hex digits. Empty segments are skipped unless they are the last one, so a trailing slash survives. The escaping logic is generic, not SFTP-specific, so it belongs in a shared helper. I'm moving to PercentEncode from platform/TextUtil.h and deleting the local copy instead of keeping both.

I still need to confirm that PercentEncode keeps exactly the same unreserved set and the same uppercase hex output. If it kept '/' or used lowercase digits, SftpUrl output would change, and the per-segment split would partly lose its purpose. A test should pin down that SftpUrl still escapes spaces, '%', '/' inside a segment, and non-ASCII bytes as uppercase %XX, that it keeps the trailing-slash behaviour, and that it leaves unreserved characters untouched.